img2txt accepts a custom --ramp with characters outside Windows-1252, such as "█", when no --style is given, for example with --style classique. The engine's own text is Windows-1252, so those characters cannot be held there. The run should refuse the ramp with a usage error that names the character and points to --style ramp, dither or shape, which write UTF-8. No output should come out with "?" in place of the character.

Right now runImg2Txt checks the ramp against Windows-1252 only when a style is set, the target is a file, and output is not going to stdout. It walks utf8ToUtf32(ramp) and throws a UsageError for the first character whose cp1252FromCodePoint is negative. When style is empty, nothing is checked, and the ramp goes to the engine's own text, which is also Windows-1252. So a character like "█" probably ends up as "?", or gets lost, with no error. The encoding limit is the same in both cases. Only the advice to the user differs: without a style, going to stdout does not help, so the way out is to pick --style ramp, dither or shape.

I'll run the loop on every ramp and skip characters that encode. For the first one that does not, I build a shared message naming the character. If style is empty, I throw with the engine's text as the reason. Otherwise, if target && !toStdout, I throw with the text file as the reason. Styled output to stdout or HTML still passes, since those are UTF-8. The host test should check exit code 2 and the engine-text wording for "--style classique --ramp '█▒ '" to "-". The existing file-target case should keep its message.